The composition file reader still accepts concentrations that the constituent editor refuses. Today it only turns away values that are not finite or are negative, so a file can load a concentration of 1e308 mM, or a segment or table value far outside what anyone could type. Such files should be refused like other damaged files and leave the run state unchanged, so a file never holds what an edit would not take.

The reader's damaged-file test currently covers a concentration that is NaN or negative, a pK that is not finite, a type past Terminating and a segment length that is not finite. That follows the old editor rule, where a concentration only had to be 0 or more. The editor now takes concentration and injection concentration through `kConcentrationRange`, which by the test comment tops out at 100 mol/L (values are in mM, so about 100000). The reader has to refuse the same thing, or a file could bring in a value the user could never have typed. I'd rather the reader check against the same shared range from the field rules than copy the number, so the two cannot drift apart. I still need to look at how the reader handles segment concentrations and table values, since those need the same bound.

The test should pin the edges. 1e308 at the concentration offset is plainly too large. 100000.5 at `kMinCharge + 35` sits just past 100 mol/L and shows the bound is tight, not loose. A segment concentration of -5 at `kZones + 4` and 1e308 at `kZones + 12` cover both sides for segments. -2e5 at `kTable + 4` covers a table value whose size is too large. Each case goes through the existing loop, which expects the read to change nothing.